When a task container decompresses correctly but one of its lines is not valid cipher text, opening it fails with a bare conversion message. That message names neither the file nor the line, so a user of the CLI or the library cannot tell which file is damaged or where. The error should say the file's path and the line number, followed by the underlying reason.

Today the TEncryptInifile constructor prefixes the file name onto ContainerError when it rethrows. It then walks lines_ with a range-for and runs DecryptLine on every non-blank line. Any ConversionError from that loop escapes unchanged, so the message is only something like "'zz' is not a valid integer value". The fix is to loop by index instead, catch ConversionError for each line, and rethrow a ConversionError reading "<path>: line N is not valid cipher text (<inner message>)". N is i + 1, so it counts from one and includes blank lines, because lines_ still holds them and they are merely skipped. Rethrowing the same type, not a new exception class, keeps existing catch sites working. I also update the comment on ConversionError to say the store's message now names the file and the line.

For tests, the old ad-hoc case in HostileFilesGiveCleanResults builds its payload by calling python3 and only checks the exception type. I replace it with a dedicated test that writes a container through SaveCompressedLines. The container holds one enciphered header, a blank line, then plaintext. The test pins the exact message, with line 3 and the inner "'[m' is not a valid integer value", which proves the blank line is counted. The CLI test that checked the exit status and searched for "not a valid task file" becomes a check that every command refuses the file with "line 2" named.